The loading window is meant to stay up for one second measured from the program's start. It currently counts only from main(), so time the system spends loading the program's libraries before main() is not counted. The operator's wait should be measured from the real process start. Some timing should also go to the log, so slow starts can be seen.

Today main() starts a QElapsedTimer first thing and passes running.elapsed() to loading.start(). That counts from main() at the earliest. Anything the system does before that, mostly loading the libraries, is missed, so the window stays up too long on a slow start. I want a static LoadingWindow::runningSinceStart(known) that reads the system's record of when this process started and returns how long it has run. It falls back to `known` when the record can't be read or gives a smaller, nonsensical answer. A function like this can be tested on its own. It also keeps platform-specific code out of main(). I also log, under lcApp, when the loading window is shown and when the main window is made.

The test should pin two things. Called with 0, the result must not fall below a clock the test started well after the process began, with a small tolerance. A huge `known` value must come back unchanged, since a record that makes no sense gives way to the program's own measurement. The platform code that reads the start time still needs a look on each system we ship for.